We have no test for what the command-line tool does when an adapter is present but its device node cannot be opened, as happens before the udev rule is installed. In that case the tool should still list the adapter under its real identity and address, and its error messages should point the user to the rule and tell them how to reload it. To test this, the mock usbdevfs adapter needs a way to plug a device whose node nobody answers, so that the node behaves like a plain, unwritable file.

Right now `UsbdevfsAdapter::plug(int address)` always creates an ioctl handler and attaches it to the new node with `umockdev_testbed_attach_ioctl`. If the attach fails, it calls qFatal. The destructor detaches the handler from every port without checking anything. So every plugged device answers usbdevfs requests, and there is no way to get a node that the library sees as an ordinary file with ordinary permissions. That is the situation the permission test needs: the file is made read-only and opening it for writing has to fail.

I'll add an `answering` parameter to `plug`, defaulting to true so existing callers keep working. The port still gets its handler and its connected signal either way, which keeps the cleanup path uniform: the destructor still unrefs the handler. A new `attached` flag on `Port` records whether the attach happened, and the destructor only detaches ports where it did. Detaching a node that was never attached could fail or warn, so the guard is needed. Creating the handler even when it is unused costs almost nothing and avoids null checks on `handler` elsewhere. I'm not adding a separate "unwritable" mode to the adapter, because the test can set the file permissions itself.

The header comment needs to say that a non-answering device's node is a plain file. The test should plug a device with `answering` false, make the node read-only, and run the CLI without the DAC override capabilities. It should then check that the listing shows the adapter's identity and address, that stderr mentions the rules file and the reload command, that the exit code is 3, and that the chip never starts running.